The attendance messages a cashier sees, such as unknown card, no staff, clock-in, clock-out and the error lead, are hard-coded Vietnamese strings, so they cannot be translated. Stores that run the terminal in another language still get these texts in Vietnamese. They should become translatable like the other on-screen messages, while the current Vietnamese wording stays the default text.

Right now msgUnknownCard, msgNoStaff, msgClockIn, msgClockOut and msgErrorLead each return a fixed QStringLiteral. The translation tools never pick them up, and no installed translator can replace them at run time. The message helpers in the coupon, discount, payment, held-order and order-line classes are being made translatable in the same way. Attendance should follow that pattern so all cashier-facing text is handled the same.

These are static members with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Attendance", and keep the current Vietnamese text as the source string. With no translation loaded, the output stays the same. That needs a QCoreApplication include. Where the lead text is concatenated with an error detail, translation covers only the lead part. Some source strings differ only by a trailing period, such as msgUnknownCard and msgNoStaff. They stay distinct keys, so they can be translated separately. A test should check that with no translator installed each helper returns exactly its current text. If practical, it should also check that a loaded translator for the "Attendance" context replaces the text.